The Editor is one flat object. Document data such as the icon and scheme lists and the unit size, user settings such as the assembly output file and command, the selection, transient edit state and the clipboard buffer all sit side by side in it. This makes ownership hard to follow and makes it hard to reason about what an operation touches. Group the Editor's state by role. Every function that creates, edits or destroys icons must keep behaving exactly as before.

CreateIcon currently reads ed.UnitSize to set DxLeft and DxRight. It also pushes the new icon onto ed.IconList, calls ed.IconListChanged(), and seeds assembly icons from ed.AssemblyOutputFile and ed.AssemblyCommand. The Editor is being split into parts: doc holds the icon list, scheme list, unit sizes and IconListChanged; settings holds the assembly defaults; selection and edit hold SelIcon and the pick, liana and assembly pointers; buffer holds the clipboard records. With that split, these accesses have to go through the right part. This function needs doc for the geometry and list work and settings for the assembly data. I am keeping the logic as it is: the ±3 units, the 6 units when StartsAtAnchor holds, then MeasureIcon.

I am not adding forwarding accessors on Editor. They would hide the split this work is meant to make visible, so every caller gets updated instead. NewId, DestroyIcon, the buffer record code and the test helpers all need the same treatment, and the rest of the project still needs a check for leftover flat fields. Since the intent is a pure refactor, the checks to rely on are that existing tests still pass unchanged. A new icon should get the same Id, extents and AssemblyData as before, and it should still trigger IconListChanged.